Printing the play-by-play from the game window, and reaching the main window's commands from it, is fragile today. The game window finds the Save action, the print commands and even itself by looking up Qt object names, so a renamed or missing object quietly breaks the link. Printing to a file from the print dialog can leave a half-written file when the disk fails, and the scorer is not told. The game window should use the main window's commands directly. Print to File should either replace the old file whole or report that it cannot write the file.

At the moment the game window reaches into the main window through `findChild` lookups. Its constructor finds the "saveGame" action by name to add Ctrl+S. The popup menu builds its print entries from a table of action names and looks up each one. The "Check Game" command finds the open game window by searching for a `QDialog` named "gameWindow" and then does a `static_cast` to `GameWindow`. Each of these is a string contract that the compiler cannot check. A misspelled name or a second dialog with the same name fails with no error. The static_cast would also do the wrong thing if the name ever matched some other dialog.

The main window now has a `commands()` structure that holds the actions it creates, and a `gameWindow()` pointer. Other code already uses them, for example the start panel uses `commands().editGame` to place its recent menus. I will switch this file to that structure. In the constructor I call `main.setGameWindow(this)` so the main window knows about the open game window. Save comes from `commands().saveGame`. The popup table holds the `QAction *` taken from `commands()`, plus a name that is only used as the menu item's object name, because tests and styling probably still rely on it. The check-game lambda uses `qobject_cast<GameWindow *>(main.gameWindow())`, so a pointer that is null or of the wrong type does nothing instead of being reinterpreted. `addGameCommands` creates the Play By Play print action, so it stores that action in `commands().printPlayByPlay`. Otherwise the popup menu would find a null entry and drop the item.

A command the program never made is still a null pointer in the structure. Today such a command simply does not appear in the popup, and I keep that: an entry is added only when `p.command` is non-null. I still need to check that the game window leaves nothing behind when it closes. It is `WA_DeleteOnClose`, so the main window must not keep a dangling pointer. That is probably handled inside `setGameWindow`, for example with a `QPointer` or a destroyed connection, and I need to confirm it there.

For printing, I call `printWithDialog` with `main.context()` instead of `main.context().printer`. The include changes from the plain printing header to the common print dialogs one. That overload is probably where the app's `UserInterface` gets attached. The lower-level `printWithDialog` now takes a dialog runner and a UI and returns a `PrintResult`. It prints PDFs into a temporary file, copies the bytes with `writeFileAtomically`, and puts the chosen output name back on the printer so the next print goes to the same file. If printing fails it plays the warning sound and shows "Cannot write" followed by the path. The game window does not need any of that detail. It only needs to pass the context so the failure message reaches the scorer.

I considered keeping the name lookups and adding asserts. That would still leave two sources of truth. The start panel has already moved to typed commands, so following that pattern keeps the codebase consistent. Storing member pointers or direct `QAction *` values also means the compiler reports a rename.

For tests, the printing suite already covers replacing a file whole or leaving it untouched, for both the dialog and the preview print button, with and without an injected rename fault. It checks the single "Cannot write …" message and that the output name stays the same. On the game window side, a test should check three things. The popup offers Play By Play when a game is in progress. Ctrl+S inside the game window triggers the main window's save. Check Game reaches the open window through `gameWindow()`, and does nothing once that window has closed.